The present benchmark only measures the window's own present of the 800 x 600 phone screen: texture upload, scaled copy and show. The OpenGL path used with -3d has no measure. That path now keeps the game's picture in a screen texture and scales it into place when the frame is shown, so its cost per frame is new and unknown. I want the OpenGL present measured beside the existing one, at the same three placements: at its own size, filling a 1920 x 1080 screen, and unscaled in the middle. Then the two paths can be compared directly.

The file measures presenting one frame through the window system with BM_PresentFrame, using args 0, 1 and 2, next to a memcpy of the same frame and the comparison that skips unchanged frames. The OpenGL master has changed how it draws. The game now renders into a screen texture through a framebuffer, at one pixel per screen pixel. On upkeep, that texture goes onto the back buffer at the shell's PresentTarget, with black around it, and is shown. That is the per-frame cost -3d pays, so it belongs in this benchmark under the same placements and the same items and bytes accounting, which makes the numbers comparable.

I'll give it its own window, held in a function-local static so it is made once across all runs. Sharing the window path's window would let that path's renderer and the GL context interfere. Creating the window and calling GLMaster::initialise can throw when there is no usable GL. I catch that, drop the window and skip with the message. With no display at all, the run skips with an explanatory error as well.

For each mode, I size the window to the placement: its own 800 x 600 for mode 0, and 1920 x 1080 for modes 1 and 2. I then hand GLMaster::place one of three targets. The first sits at the origin at phone size. The second is the 1440 x 1080 scaled fill at x = 240, with its last field set true, probably the smoothing choice. The third is unscaled at 560, 240. A new placement asks for the picture again, so I run one upkeep before the timed loop to absorb that show. Otherwise the first iteration would carry it.

Inside the loop, GLMaster::frameDrawn(nullptr) marks a frame as drawn, so each upkeep does a real show rather than nothing. GL calls queue up asynchronously, so I call GlRenderer::finish after the loop to keep queued work from escaping into the next run. Including the GLMaster and GlRenderer headers and widening the file's opening comment to mention OpenGL complete it. The benchmark itself is the check. All three args should run, or skip with a clear reason, and report one item per frame and the phone screen's bytes.